The --help and --version paths in the command's entry point do nearly the same thing in two separate branches. Also, the help text is rebuilt on every call by replacing '@' markers with the program name. Both outputs should stay exactly as they are, with less code behind them.

Today `Run` has one branch for `kHelp`, which appends `HelpText()` to the output buffer, and a second for `kVersion`, which assigns the program name, a space, `kVersionText` and a newline. Both end in `output.Finish(kExitConverted)`. `HelpText()` copies `kHelp` into a `std::string` and walks it, replacing each '@' with `identity::kCommandProgram`. I want `HelpText()` to return `kHelp` directly as a `std::string_view`, and the declaration in the header has to follow. That only works if `kHelp` already carries the program name wherever '@' stood, so I still need to check the constant and whatever builds the manual page from it.

In `Run` I fold both cases into one test: any action other than `kConvert` assigns the buffer through a conditional. Its help arm needs `std::string(HelpText())` so both arms have the same type. Assigning instead of appending the help text should make no difference if the buffer is still empty at that point, but that needs a look.

Tests should pin down two things. The --help output should equal the expanded text byte for byte, with no stray '@'. The --version output should be exactly the program name, a space, the version text and a newline. Both should exit with `kExitConverted`.